The benchmark helpers still reach into the test-support header and drive pictures through `test_support::RunPictures` with an id range passed alongside the request. Benchmarks should exercise pictures the way the engine does: a request that carries its own range, run directly. That way the benchmarks measure the real path and do not depend on test scaffolding.

Right now `ShowBusyPicture` fills in a `PictureRequest` and then calls `test_support::RunPictures(list, i, i, a)`, both for the text form and for the image form. That drags in "support/picture_requests.h" just to carry a first/last id pair that could sit on the request itself. The request already has `first` and `last` fields, so I set `a.first = a.last = i` near the top, where x, y and opacity are filled in, and call `RunPictureRequest(list, a)` in both branches. Then the include can go. I'm choosing this over keeping a thin wrapper because the range is request data and the benchmark should take the same path as production calls.

The lines after the call in the text branch still use `list.Pictures.back()` to set `InstantReveal` and clear `PreparedText`. That probably relies on `RunPictureRequest` appending the picture for id `i` the same way the old helper did, and I should confirm that. The other benchmark files get the same conversion. Where a request from `test_support` is still used, such as `MoveRequest`, `EraseRequest` or `ClearQueueRequest`, its range now has to be set on the request before it runs. A quick check should pin down that each busy picture still lands at id `i` with the same position, opacity and text.